Our C++ sources, this test file among them, are laid out inconsistently. Some lines run well past the width the rest of the code keeps. Long lambda argument lists are wrapped by hand in whatever shape the author liked. Elsewhere in the tree, include blocks are out of alphabetical order and comment spacing varies. This makes diffs noisy and reviews slower. I want the file brought into the project's uniform formatting, with behaviour left exactly as it is. The test code should read the same as the rest of the tree, and later formatting runs should leave it alone.

This test file builds a BoundTestWindow whose constructor adds its widgets to a QHBoxLayout. It then wires them through StateBinder with Check, Radio, Number and Display calls, each taking one or more lambdas. Several of these lines are too long: the initializer_list of seven widgets, the two Number calls, and the EXPECT_EQ that compares a pair of edDT and edTime texts with "2.5e-4" and "12". The first Number call is also wrapped by hand, so a lambda body spills across lines at an odd indent. Nothing is wrong in what the code does. Only the layout is out of line with the rest of the project, which is being reflowed the same way in other files (include ordering, constructor initializer lists, two spaces before trailing comments).

I will let the formatter decide every break and will not hand-tune it. Hand tuning is what produced the present mess, and it would drift again on the next run. When a call has several lambda arguments, the formatter breaks after the open paren and puts the arguments on indented lines, several to a line where they fit. I keep that output even where it looks a bit odd, as with the Display call split across two lines. I do not restructure anything, for example by pulling the lambdas into named locals, because that would change more than formatting and make the review harder.

Edge cases are about meaning, not looks. The comment about zero and negative steps being refused must stay attached to the `if (v > 0)` guard. Each argument must stay in its place: the getter, the setter, the optional commit callback (`++stopCommits`), and edDT as the third argument to Display. After reformatting, the existing tests should build and pass unchanged. That includes the check that isClicks, driveClicks and refreshes sum to zero after Refresh, which shows that reformatting changed no behaviour.